Typing non-ASCII text into a widget in tests goes wrong for characters outside the Basic Multilingual Plane, such as emoji: each half of the surrogate pair arrives as its own key event. The keystroke helper should deliver each such character as one event. It should also be usable from more than one test file.

Today one test file has a local typeKeys helper that walks the QString one QChar at a time. ASCII goes through QTest::keyClick. Anything else is sent with QTest::sendKeyEvent as Qt::Key_unknown, with QString(c) as the text. For a character above the BMP, the high and low surrogates go out as two separate events, each holding a lone, invalid UTF-16 unit. A widget may then drop them or mangle them, so tests typing emoji can't check the real behaviour.

I'll move the helper into the shared test-support code next to TempStore. The other test file then pulls it in with a using-declaration, and its local copy goes away. The helper also has to switch from a range-for to an index loop, so that when it meets a high surrogate it can join the next unit into a single chunk and skip past it. A high surrogate left alone at the end is still sent by itself. A test should type a string that mixes ASCII, an accented character and an emoji, and then check that the widget's text matches exactly.